Spoken unit words for minutes, hours and days are now written by hand in several views with separate tr() calls. The countdown's visible labels also stay plural: one day shows as "1 days". Screen readers and on-screen labels should use one consistent, correctly pluralised wording for each unit everywhere.

In ScreensaverSettingsView the delay stepper's spoken text comes from its own tr("%n minute(s)") call. SettingsView's idle stepper repeats the same string, and CountdownView's describe() adds day and hour versions of it. Meanwhile the countdown's relayout uses fixed plural labels, with a comment admitting that one day is still "1 days". Because every view writes its own copy, they can drift apart in wording or in translation. I am putting the unit wording into one shared Units helper that covers both the spoken form and the visible label. This view then calls Units::spoken(Units::minutes, count) and includes ui/Units.h.

In CountdownView the label can now change from singular to plural as the value changes, which changes the row's width. So setTimeRemaining has to mark the layout dirty when the label differs. The screen-reader test should check exact spoken strings such as "Delay, spin button, 5 minutes", and ideally the singular case at 1.